When a script takes something from a smart pointer's userdata, such as a member, a method result, a reference, a property, an iterator, a method closure or a cast to a base, the result is tied to the pointer and not to the object the pointer held at that moment. After the pointer is swapped, emptied, finalised, dropped, or reassigned by the engine, such a part can keep the wrong object alive or read one that is gone. A part taken through a pointer should behave like one taken from what the pointer's get gives. It should keep that object alive, read it, and let it go when the last holder goes.

The existing swap test shows how a part taken through a pointer behaves now. After `getid = a.GetId a.swap(b) a, b = nil, nil`, two widgets are still alive. Widget 2 lives in the closure, and widget 1 lives in the pointer userdata that the closure also keeps. So the closure is anchored to the pointer userdata, not to the object. For a method closure that only wastes an object. For a member or a reference whose owner is the pointer userdata, it is probably worse. After a swap and `q = nil`, the object the part reads into has lost its last holder, while the anchor the part keeps now holds a different object.

The cause is that the anchor is chosen at the wrong level. A part is tied to whatever userdata it was taken from, and through a pointer that is the pointer, whose contents can change under it. The part needs the pointee itself as its anchor. I resolve the pointer to a userdata of its own object, the same one `get` would give, and take the part from that. GenericClass gets a `PushPointeeOf` that does this for a held, non-gone pointer userdata. It pushes nothing and returns null for other classes and for an empty pointer, so member and method lookup can fall through to the existing paths.

I considered two alternatives. Keeping the pointer as the anchor and refusing access after a change would mean tracking every mutation of a pointer, including ones the engine makes (`easel.frame = ...`), and it still gives scripts a part that stops working for no visible reason. Refusing parts through pointers outright would break ordinary scripts. Going through the pointee gives the same semantics as `p.get()` followed by the access, which is easy to explain.

There are several edge cases. Outline is a base that is not reference counted, so a part taken from it, or a cast to `art.Outline`, has to keep the Frame alive through the Frame's own count and not through an Outline view. A class also needs to say whether its userdata keeps its object alive by itself, which is the purpose of `HoldsItsObjects`. `HoldObject` now takes `takesLife` because the pointee is held before any userdata exists. That ordering matters: making a userdata allocates, an allocation can run finalisers, and a finaliser can let go of the very object being pushed. So the hold has to come first, in an ObjectHold that releases the object the way `__gc` does if the userdata is never made. `PushObjectByPtr` becomes a thin call to `TakeObjectByPtr(...).Push(L)`, so that every push gets the same ordering.

The update to the old test pins the new count: one widget alive after the swap and drop, `getid()` still returning "2", and zero alive after `getid = nil`. The new fixture registers an `art` namespace with Outline, Frame (with a member, a reference method, an own reference, a property and an iterator over squares), `FramePtrT` and Easel, where an Easel holds a `boost::intrusive_ptr<Frame>`.

The parts test is a matrix of nine ways to take a part by six ways to change the pointer. The pointer changes are a swap with a full pointer, a swap with an empty pointer, a direct `__gc`, `p = nil`, and reassigning or clearing the engine-held `easel.frame` after reaching it through a reference. For each combination the test checks that frame 1 plus the expected others are alive, that the part still reads "1", and that there are no reports. It then checks that frame 1 dies when the part is dropped and that nothing is left once `p` and `easel` are gone. The hostile-script and tree-handler tests cover the finaliser ordering separately.